When something on a payment's way fails to read, such as the shared sales counter file or a file a prompt's step reads, the error escapes the payment run and leaves the terminal in a half-paid state. The order stays marked as pending payment, the payment panel stays up, the transaction counter stays raised, and the write grant is never given back, so other terminals wait on it. Such a failure should end the run the way a cancel does, with nothing saved. The error should still reach the caller so the staff are told and can pay again once the fault is mended.

Today `TPaymentRun::Run` takes the write grant first. It then sets the transaction counter from the `storedCounter` hook and raises Tmax to that counter plus one. After that it resets the fields, shows the payment panel and loops through the steps until the run is Paid or Cancelled. The cleanup only happens after the loop: `payPending` is cleared and `Finish()` is called. Judging by what a test would count, `Finish()` is probably where the grant is released. Both `storedCounter` and the prompt hooks can throw, for example an `EInOutError` from a file that does not read. When they do, the exception skips all of that cleanup. The order is left pending, the panel is left shown, the counter stays one up, and the grant is never released.

I will wrap everything after acquiring the grant in a try/catch, and have the catch do what a cancel does. It clears `payPending`, hides the panel, resets the fields, lowers Tmax back by one, calls `Finish()`, and then rethrows. The alternative would be to swallow the error and return false, but then the caller could not tell a cancel from a fault and the staff would hear nothing. Rethrowing lets the caller report it; `TSalePayment::Pay` will catch `std::exception`, log a warning and tell the staff the sale was not saved.

The main edge case is `storedCounter` itself throwing. In that case Tmax was never raised, so lowering it would be wrong. A `counterRaised` flag set right after `ChangeTmax` guards this. Hiding the panel unconditionally is harmless in that case. To keep the try body readable I will move the step switch into a small `Next(TStep)` member, declared in the header. The header's comment on `Run` also needs to say that a raising hook ends the run as a cancel and that the exception goes on to the caller.

A test should cover both failure points, the counter hook and a prompt hook. In each it should check that `Run` throws `EInOutError` and that the counter is back where it was. It should also check that the grant is released exactly once, and that the panel was shown and hidden (or in the counter case only hidden). Finally it should check that `payPending` is cleared, the payment type is empty, and nothing was dispatched.